The parsers' independentLines hook reports success as a bool and fills head and body through an out-parameter. This leaves a caller holding a stale or default Sections when the split fails. The hook should return the head/body split only when the output can actually be cut into independent lines. That makes misuse impossible and keeps callers simple.

Right now SystemctlParser::independentLines sanitizes the output and looks for the first line feed. When there is none, it returns false and leaves sections untouched. Otherwise it assigns the title line as head and the rest as body, then returns true. Every parser follows this bool-plus-reference shape: ss, netstat, ls, lscpu, vmstat, and the socket_table helper. So OutputRuns has to declare an empty Sections up front and read it only after a short-circuit chain. I'm switching the whole family to return std::optional<CommandParser::Sections>. Returning a pair, or keeping the bool with a default Sections, would still allow someone to read an unfilled value. The optional ties the data to its presence.

For systemctl, the no-line-feed case becomes nullopt. The split point stays the same. The base declaration and OutputRuns need updating, and so do the vmstat headerLine helper and the existing test. That test should still check the head text, and that output without a body line ("A B C") yields no sections.